Opening a calculation is slow before anything appears. Every section form is built and loaded up front, even though only the characteristics form is shown at first, so the window lags after an open. The form on screen should be ready at once and the others should follow after the window is drawn, without the user noticing. Each later form must come out exactly as it would if built at once: same size, same box texts, same geometry.

Today CargarPatillas goes through every section. A form that already exists is reloaded with cargar(), and a missing one is built through formulario(), which loads itself. So on open, all kNumSecciones forms are built before the characteristics form is shown and the first frame painted. Building them is probably costly because each one measures the font again and again for row heights, box widths and a sample QLineEdit. My plan is to rebuild only the forms that already exist, build just the one that is shown, and set a flag. Then, when the client area gets its first Paint with the calculation open, I post a zero timer that builds the pending forms one per event, so the window stays responsive. I don't use a single queued burst because that would freeze the window again. formulario() still builds on demand, so a form that is asked for early, for example by printing before the first paint, still works. CerrarPatillas has to clear the flag, and the pending builder has to stop if the calculation has since been closed. I also want to cache the font measures, keyed by font, style and what is measured, to speed up each build.

The test opens a file and checks that only one form exists. It waits for exposure, then waits until all forms exist. Each form is then compared with one built at once from a separately loaded Calculo: same size, and the same text and geometry for every CampoTexto. The print test should assert that only one form exists before the print.